Writing to a dBASE table is slow and too restrictive when it has indexes. Every commit that touches a record rebuilds the whole production .MDX from all the records, so a one-row edit on a large table costs as much as a reindex. A table with an attached .NDX refuses all writes. Tags with a FOR clause are refused when a table is created, and existing ones block writes because their key count never matches the record count. Small edits should cost little, .NDX and FOR-clause tags should stay correct through writes, and the indexes must never go stale.

Right now `prepareCommit` calls `rebuildProductionIndex` whenever there is a production index and the table changed. That rebuilds the .MDX from every record, so the cost of a commit depends on the table's size, not on the size of the change. `requireWritable` refuses any index file in the catalog other than `production_`, which shuts out .NDX files along with .CDX. It also refuses the table if any definition is unusable. `checkProductionTagsHoldEveryRecord` fails any non-unique tag whose key count differs from the record count. For a FOR-clause tag that is always the case, so those tags block writes. `tagSpecsFor` also throws on any condition.

The real problem is that the table never updates its index keys one change at a time. I want to do that. On `append`, `update`, `remove` and `recall` I decode the record's bytes from before and after the change, compute each tag's key for both (with the FOR clause applied), and move the key in that tag's B-tree only when the keys differ. Deletion flags matter here because an expression or condition can read DELETED(). So `remove` and `recall` can no longer write one flag byte. They go through a shared `markSlot` that builds the whole record before and after, writes it with `writeSlot`, and passes both versions on. For `append` there is no old record, so `before` is null.

Rebuilding stays as the fallback, marked by a `rebuildPending_` flag. `pack`, `empty` and `reindex` set it, since they change too much at once. A unique tag keeps only the first record for each key, so taking out an old key may bring another record's key in. Working that out in place is not worth it, so any change that drops an old key from a unique tag asks for a rebuild. For a new key in a unique tag, I insert it only if the tree does not already hold it. If `remove` cannot find the old key, the tag is stale, and a rebuild corrects it. Large batches also fall back to a rebuild. Each change counts toward a limit of the larger of 20000 and an eighth of the records. Past that limit, one rebuild at commit is cheaper than moving every key. Both counters reset in `afterCommit` and in `reloadCounters`, which runs after a rollback.

I won't update .NDX files in place. They are simpler, so for now I rebuild each attached one at every commit from its single tag's expression, using the shared record source. To do that I have to enlist their files in the transaction and reload them on rollback. The write guard now refuses only .CDX files and unusable tags, and it names the tag and its problem. The stale-tag check skips FOR-clause tags as well as unique ones, and its message tells the user to reindex. Its wording no longer mentions a FOR clause.

Outside this file, the tag specs need to carry the condition. Key evaluation moves into a `TagKeys` class that applies the FOR clause and can return no key. At create, a condition must have a Boolean type, so "AGE + 18" is refused. The header comment for the table needs rewriting to match the new upkeep.

A test should make many small committed batches of appends, updates, deletes and recalls on non-unique tags. Each batch should stay under the rebuild limit. Then it should check that the tags' keys match a fresh rebuild from the records. It should also pin down that a non-Boolean FOR clause is refused at create and leaves no file behind.